Two files each keep their own constant for the time one byte takes on the line at 9600 Bd (start, eight data and stop bits), under different names. The byte time should be defined once and shared, so the reply-timing checks cannot drift apart.

This file has a private kByteTimeMs in its anonymous namespace, equal to 10.0 * 1000.0 / 9600.0. ReplyTiming::TooEarly uses it to judge whether a reply came before (bytes_ + 1) byte times after startMs_, allowing a 1 ms slack for the whole-millisecond ticks. The loader code computes EarliestReplyMs from its own kByteLineMs, which has the same value. Two copies of one physical fact invite a silent mismatch if the baud rate or framing ever changes. So I am removing both locals and pointing both uses at one shared kLineByteMs.

The new constant has to live in a header both files already include, probably next to other line settings. It must stay a double so the sums keep their present fractional precision. The casts in EarliestReplyMs stay as they are. A test should check that TooEarly and EarliestReplyMs give the same results as before at byte-count boundaries, for example one tick either side of the threshold.